The startup code for the setup program and the matching tests are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of one, and a long call runs past the line limit. The files should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In startTarvosServices and runTarvos, two trailing comments are separated from their statements by three spaces. One is on the ExitFailed assignment and one on setQuitOnLastWindowClosed(false). The lambda passed to SetMessageBoxCallback holds a single MeldungsDialog call that is too long for one line. The test file has the same three-space comment gaps, and its writeFile assertion is wrapped differently from what the formatter produces. Nothing here is a behaviour problem. It is layout drift from the formatter's rules, probably a one-space comment gap and a fixed column limit.

I want the formatter's exact output rather than hand edits, so a later run changes nothing. That means one space before each trailing comment. The MeldungsDialog arguments break after the first nullptr, with the continuation aligned under the opening parenthesis. In the test, the ASSERT_TRUE argument moves whole onto its own line. Every token stays the same, and so does the order of calls. ExitCode still starts as ExitFailed, and quit-on-last-window stays false. The only check worth making is that the build and the existing tests behave as before, and that the formatter reports no further changes.